The Plan window can only copy the whole plan at once. A reader who wants less has no good way to get it. Today, Ctrl+C in the month table copies just the cell under the cursor, not the months picked out, and a single result box has no way to copy its figure on its own. Users who move between the window and varnelcalc-cli also want to take the command line that makes the same plan. Each copy should be announced, as the plan copy already is, so that screen-reader users know it worked.

Right now the window has a Copy button and Ctrl+Shift+C, and both run copyPlan. That function builds a list of CopiedFigure entries, puts CopiedPlan on the clipboard as mime data, and announces "Plan copied". The months table selects whole rows, and its only event hook is eventFilter, which makes the first month current when focus comes in. Every key goes on to the view. As the comment I am adding says, the view would copy only its current cell on Ctrl+C. The result boxes carry the StaticText role and have no copy action of their own. None of these gives a partial copy, and nothing gives the command line.

For the command line, the plan is already described by texts(), which returns planning::PlanTexts. I will let planning::CommandLine turn that into a string in the planning layer, next to whatever the CLI parses, so the window never spells out CLI syntax itself. The new copyCommand puts that string on the clipboard as plain text and announces "Command copied". I will add a button next to Copy with an accelerator, a tooltip naming varnelcalc-cli, and PressOnEnter so it behaves like its neighbours. I considered putting the command into the plan copy's mime data instead, but that would clutter a paste into a spreadsheet, so it gets its own button.

For the table, I will catch QKeySequence::Copy in the existing eventFilter and return true, so the view's own copy never runs. I will set ExtendedSelection explicitly so that Shift and Ctrl can select several months. The new copyMonths collects selectedRows. If nothing is selected it falls back to the current row, and if there is no current index either it copies nothing rather than clearing the clipboard. selectedRows comes back in the order of selection, so I sort the rows before handing them to CopiedMonths. That function still has to be written in the copy code, probably sharing the month formatting that CopiedPlan already uses. The announcement says "1 month copied" or "%1 months copied" so the count reads correctly.

For a single result, AttachCopyMenu on each result box gives it a context menu with a copy item. That helper is new in copy_menu, and I still need to check that it works on a read-only box with the StaticText role. Reusing one helper means other boxes can get the same menu later.

In copyPlan, "Goal per" and "Solve for" hold words, not amounts. I am passing a third true to their CopiedFigure entries, which probably marks them as text so the HTML copy does not format them as figures. The struct in plan_copy needs that member added, with a default of false so the other entries stay as they are. The header also needs copyCommand declared publicly, copyMonths declared privately, and a forward declaration of QTableView.

The tests should cover several things. The command button should put the expected CLI line on the clipboard and show "Command copied". Selecting two months and pressing Ctrl+C should copy just those months in row order and announce "2 months copied". With no selection, Ctrl+C should copy the current month and say "1 month copied". Right-clicking a result and choosing the copy item should copy that figure. The copied HTML should show "Goal per" and "Solve for" as plain words. The fixture needs "menu:" and "item:" steps to drive the context menu, plus "copied" and "html:" checks to read the clipboard.